On the organization choice screen, pressing Back is supposed to wipe all local data from the previous sign-in (except finance operations) and return to the sign-in page. When that wipe fails because the disk refuses the write, the app still moves to the sign-in page as if everything were cleared, and the cashier is never told anything went wrong. The old sign-in's data can then linger into the next session. Back should leave the cashier on the organization page and show a localized "cache not cleared" message with the reason. Once the disk works again, Back should wipe and go to sign-in as usual.

Right now `ChooseOrganizationPage::back()` calls `NuskBoxes::clearAllBoxes()` and then does `AppNavigation::pushReplacement(new AuthPage)` no matter how the clear went. If the storage layer refuses the wipe (a failed write or truncate), the page is replaced anyway. The user lands on sign-in believing they start fresh while the earlier employee and other boxes may still be on disk. The cause is simply that the outcome of the wipe is never checked before navigating.

Other store operations in the app already go through `storeOrTell`, which runs a storage action, shows a message if it fails and reports whether it succeeded. I'll wrap the clear in that, using `texts::cacheNotCleared` as the message prefix. That means including the settings texts header, which I expect is where that string lives. If it fails I return early, so the page stays in the stack and Back works again once the cashier closes the message. I prefer this to catching the failure locally and building a dialog by hand, because reusing the helper keeps the wording and the error-reason formatting the same as other storage failures. I'll leave a short comment explaining why the page deliberately stays.

For edge cases, the message has to carry the storage reason after the prefix. In Uzbek that is "Kesh tozalanmadi: " and in Russian "Кэш не очищен: ", followed by the localized `kStorageOther` text for an unclassified disk failure. I also need to make sure a half-done wipe doesn't block the retry, so the second Back must run the whole clear again.

The test goes through both languages. It seeds an employee and reaches the organizations page. Then it installs `FaultyBoxFiles` with every write failing and one truncate failing, and presses Back. It must pin down that `ChooseOrganizationPage` is still the current page, that a different route sits on top, and that an `AppBaseText` child shows exactly the expected message. After popping that route and leaving the faulty scope, a second Back should leave only `AuthPage` with the employees box empty. A screenshot of the refusal helps review.